A study built from a .fam file can name individuals either by the .fam's family and id or with --suite-ids, but the study record does not keep which. A later run that switches naming is not flagged as a different study. It should be refused with a sentence naming the difference.

Today Study holds the program, first seed, inputs, formats and bp_per_cm. difference compares these to decide whether a recorded study matches the current run. How individuals are named is not part of the record, so switching between .fam ids and --suite-ids mid-study silently mixes two naming schemes. I am adding a string field, ids, holding "fam" or "suite". Following the pattern of bp_per_cm, it stays empty for a study from a raw pedigree, so those records stay as they were. I am using strings rather than a bool because that keeps the empty "not applicable" case distinct.

read_study and write_study need to carry the field, probably omitting it when empty. difference must compare it. I am also correcting the comment on difference to list chromosome names and ids. Whether chromosome names are already compared still needs a look. Tests should check that a fam-versus-suite mismatch yields a difference naming ids. They should also check that an old raw-pedigree record still reads back and matches.